Today the server link's exec() sends a statement as a plain multi-statement query whenever it has no parameters. So text that a single statement carries, such as a parameterless statement coming from the host language, can run a second statement behind the first. Every statement that arrives as one statement should go to the server in a form that holds exactly one statement. The system's own built-in and schema scripts must still be able to run several statements at once.

Right now exec() takes nParams defaulting to -1. Below zero it uses PQsendQuery, which accepts a script of several statements; otherwise it uses PQsendQueryParams. The only thing separating "one statement" from "a script" is whether the caller passed parameters. Any caller with no parameters therefore gets script semantics by default. That includes the sequence DDL path, which builds text from the user's statement and runs it through the connection's exec(). Because the server refuses more than one statement in a PQsendQueryParams text, I want that function to be the default. Scripts then become a separate, explicit call.

I'll make nParams default to 0 and have exec() always use PQsendQueryParams. A new execScript() uses PQsendQuery, and both go through one private send() that keeps the shared lost/cancel/wait handling. A boolean parameter or keeping the -1 sentinel would leave the multi-statement path one default argument away, so a separately named method is clearer. The connection's exec(nativeSql) runs native scripts, so it moves to execScript. The sequence DDL path stops going through that exec and runs its text as a single statement through run(), calling forgetCatalog() itself afterwards. Other callers that passed no parameters probably need a look for any that really send several statements. Tests should check three things: a parameterless exec() of text with two statements is refused by the server, execScript still runs a multi-statement script and returns the last result, and cancel and lost-connection behave the same on both paths.